The caption-font and sample-page tests break on changes that are harmless. They fail if the size list or the recommended font list gains or loses an entry, or if a line is inserted anywhere in the generated sample page, because they check exact list lengths, particular list positions and fixed line numbers. They also spend many lines on details nobody relies on. I want them to check only what matters: the entries the window opens on, how an entry is read and corrected, and that the chosen colours, font and caption reach their lines of the page, with the page's line endings still checked.

The font-list test checks far more than the window depends on. It asserts that `FontSizeList()` has 23 entries and `RecommendedFonts()` has 60, and it checks the first, seventh and last pair by index. It checks `DefaultCaptionFont()` field by field, and it checks only the name half of what `RecommendedPair` gives back for "Lucida Sans Typewriter 22pt". What the window actually relies on is narrower: the size entry at `kFirstOpeningSizeEntry` is "20", the pair at `kRecommendedDefault` is "Times New Roman 16pt", a pair string splits into name and size, and `CorrectedFontSize` repairs bad sizes. I keep those checks and now also check the size, "22", so that the splitting is covered in both directions. The `CorrectedFontSize` cases stay as they are. I also give the test a name and a one-line comment that say what it is for.

The sample-page test is the most fragile. It requires the page to end in "</HTML>" followed by two CRLFs, chops off the last four characters, splits on CRLF, asserts exactly 32 lines and then compares lines 0, 4, 7, 9, 10, 11, 15, 17, 19, 20, 26, 27 and 29. Any boilerplate line added near the top moves every index and fails a dozen assertions that have nothing to do with the change. The thing worth pinning is that each style input reaches the page: the message colour and background, the font family, the size with "pt", the BGCOLOR and text colour on BODY, the frame colour on the table row, the caption inside the DIV, and the hint colour on the CENTER/font line.

I could keep the line split and search the list for each expected line. Searching the page for the line with a CRLF on each side does the same job more simply: it still proves that the text forms a whole line, not a fragment inside some other line. I stream the expected line into the failure message so that a miss says which one. To keep a check on the page's shape and its Windows line endings, I count the CRLFs and expect 33. The old assertions imply that number: 32 lines give 31 separators between them, plus the two in the trailing four characters. The count is a looser check than the exact ending, and I accept that. The fixed hint sentence, the closing font tag, the opening HTML tag and the comment opener are boilerplate, so I stop checking them. The `HintColor` checks for dark and light pages stay.

One edge case: the caption holds markup ("Hello <b>there</b>"), and I need it to come through unescaped. The whole-line match still checks that.

In the style-sets test that reads a folder with no sets file, the folder is read before and after the write, and each time two separate expectations follow. I fold each read into one variable and one combined check, and stream the error text into the failure message, because an unexpected error string is the useful thing to see. The test still covers both cases: reading before any file exists, and reading after `WriteStyleSetsFile` writes an empty set list, which must produce a zero-byte "MySettings" file.

Nothing outside the tests changes behaviour. The neighbouring test files are being tightened in the same direction, for example with a shared file-writing helper, but this file needs none of that. Afterwards the tests should pin the default entries, the pair split, size correction, the presence and integrity of each styled line with the CRLF count, the hint colour rule, and the empty and missing style-set reads.